Writing the full parameter map to a module never tells the user when the module stops taking values. If the link drops or the module (or the base in front of it) goes silent partway through, the write carries on through the rest of the map, sends the end mark anyway, and finishes as though it worked. The write should stop at the first value the module did not take. It should show an error that says whether the module disconnected or the write itself failed, and it should not send the end mark after such a failure.

Right now `SetFN_NN` on every `ModuleLink` returns void, so `TWriteAll::WriteMapToModule` has no way to find out that a send failed. It asks `links_.Active()` again for each entry and silently skips the entry when no link is there. `WriteAll` then calls `sendWriteEndMark` whatever happened. I am changing the interface so `SetFN_NN` returns whether the module took the value. I am also adding `WriteFailedMessage`, which gives the message number for a write the link still carries but the module did not take. Direct and base failures look different to the user, and each link knows its own case: 33 for direct, 66 for the base.

The write loop then fixes the link once at the start and stops as soon as the link changes or disconnects, showing the disconnected message. A false return from `SetFN_NN` also stops it, and the message depends on whether the link is gone or is only refusing. The end mark is sent only when the map was written. The sends pump events, so a function list from another module can rebuild the map while the loop runs. For that reason I iterate over a copy of the entries.

The test double has to follow the new interface. `RecordingLink::SetFN_NN` still records the line, and it now returns true by default. It also gets an `onSetFN_NN` hook that runs inside the send, the way a real send pumps events, and decides whether the value was taken. Its `WriteFailedMessage` mirrors the real links: 33 for Direct, 66 otherwise. The tests should cover these cases: a refused value stops the map with the failure message and sends no end mark; dropping the connection inside the hook gives the disconnected message instead; replacing the map during a send does not disturb the loop; and a normal run still writes every entry and then the end mark.